When the video detail window is torn down, the danmaku composer can outlive its own views. A late reply to a danmaku send, or a later call to close the composer, then reaches into a bar and text field that are already destroyed. It should quietly do nothing instead of touching them.

Separately, the danmaku login alert currently handles "前往“我的”" itself. That button should behave exactly like every other login alert on the page. Tapping "继续播放" should still only cancel the composer and keep the draft.

Today the composer holds its views as raw pointers, such as `m_bar`, `m_activeField` and `m_inputField`. The bar is parented to the root view. When a window is torn down, Qt's parent–child ownership deletes those views before the composer object goes away. Two things can run after that. One is `closeComposer`. The other is the reply callback from the send request, which is scoped to `this`, so it only stops when the composer dies. Both then dereference dangling views. The send callback in particular calls `showStatus` and then carries on working with the draft and field.

I want one cheap liveness signal rather than turning every raw pointer into a QPointer. I'll add a `QPointer<View>` that tracks the bar, set it in `build`, and check it at the top of `closeComposer` and in the send callback. In the callback, `m_sending = false` must still happen first, so the composer isn't left stuck in a "sending" state. The comment composer gets the same treatment with its own `hasViews()` check, so the two stay consistent.

For the alert, the page's handler needs to know which alert is answering. That way it can compare the button against `cancelButtonIndex()` and pass everything else to the shared `alertViewClickedButtonAtIndex`. This replaces the hard-coded `index == 1` and lets the temporary `showLoginGate` and `navigateToProfile` stubs go. The alert pointer isn't available inside its own constructor lambda. So I'll capture a shared `QPointer` and fill it after construction. It stays valid for the duration of the callback.

The Actions signature changes, so the page's lambda and its header have to follow. Tests should check several things. Deleting the root before the composer, then calling close or delivering a send reply, must not crash and must clear the sending flag. Tapping "继续播放" only cancels the composer. The other button reaches the common alert handler with the alert itself.